Setting a vertex or edge property value through the control engine can change where that element appears on screen or how big its box is. Today the view is not told, so the next culled draw can skip or clip that element. Each engine put should leave the view up to date.

In SetVertexPropertyValue and SetEdgePropertyValue the engine finds the property at the given level and index and writes it inside recordValue. For vertices with a nonzero level it also clamps coordinates. Nothing else happens afterwards. The view now keeps update rectangles per element and redoes only the ones it has a note for. The scene's contract says code that writes values past the scene, engine property puts among them, must call vertexChanged, edgeChanged or everythingChanged. So a put to X, Y, a label or a view value leaves a stale box, and culling can drop the element.

After the write I call view->vertexChanged(*vertex) or view->edgeChanged(*edge). I could call everythingChanged instead, but that would throw away every box for a single put. I make the call for every index and every level, not only the coordinate properties. Any value might feed the box, and an extra note costs little. Undo steps that swap values probably need the same notes, and that still needs a look. A test should set a name or coordinate through the engine and then check that an indexed draw matches a draw that tests every element.